The test file helpers fall short in three ways. Tests cannot check that a write fails without the whole program aborting. A file that cannot be read looks the same as an empty file. And a snapshot of a directory tree cannot leave out top-level entries such as a tool's own metadata folder. Tests need all three to make exact assertions.

Today writeFile makes the parent folders, opens the file WriteOnly and calls qFatal if the open fails or fewer bytes are written. A test that expects a write to fail, for example on a read-only target, cannot use it. readFile returns an empty QByteArray on an open failure, so an expected empty file and a missing or unreadable one compare equal, and tree comparisons can pass falsely. fileTree records everything below root, with no way to leave out a top-level folder that should not be compared.

I am splitting the write into a boolean tryWriteFile and keeping writeFile as the fatal wrapper, so existing callers stay unchanged. I am also opening with Truncate explicitly, to make replacing an old file part of the contract. readFile will return the sentinel "<missing>" rather than an empty array. fileTree gets an optional skip list that is matched against the first path component, so a skipped folder takes its whole subtree with it; the empty default keeps current callers working. Tests should pin down three things: tryWriteFile returns false where the parent is unwritable, a missing file never equals an empty one, and a skipped folder's children are absent from the tree while a sibling with a similar name is still present.